The interval log's check for whether a stored log already matches the in-memory one does its own head-row comparison. It reads the head through the generic reader, runs a separate query for LogNo, and compares the interval, lunch break, scale, end date and every gas channel field by field. Other log kinds probably make the same head comparison elsewhere. That makes it easy for the interval version to drift from how the store actually writes the head row, for example around the model name or how many scale words are kept. I want the interval comparison to match the store's own definition of the head row, with the event-row comparison left unchanged.

Today `clsInterval::storedAlike` calls `logstore::ReadLogHead` with `HeadColumns::Interval` and then issues a second scalar query for `LogNo`. It compares `Interval`, `LunchBreak`, `Scale` and `Last` (in whole seconds). For each of the five gas channels it compares the trimmed name and unit, Point, Enable, and the max/min dates, plus ten floats rounded through `SingleValue`. The model name is never checked. The check also has no sense of how many scale words the store writes, which depends on whether `Sampling` is set. So a mismatch there is invisible, and the list of fields is maintained by hand next to the writer.

I'll hand the head comparison to a shared store-side helper, `logstore::SameHeadRow`. I give it the seq number, `m_header`, the scale word count (9 when `m_header.Sampling != 0`, otherwise 1), `m_modelName`, flags asking for the gas list with statistics and the end date, and an empty extra set. It fills `same` and `error`. If it fails I return false. If the head differs I return true with `same` already false. Otherwise I reset `same` to false and fall through to the existing event loop. That loop keeps its `single` and `date` lambdas and still has to set `same` to true at its end. Putting the helper in the store keeps one definition of the head row instead of a per-log copy. That is better than just adding the missing fields here, which would leave the copy to drift again.

The helper must exist with that signature and must cover what the old code covered: LogNo present and equal, trimmed strings, single-precision floats, whole-second dates. That needs a check. Tests should cover an unchanged log reported as same, each head field changed independently (including model name and scale words in both sampling modes), a missing LogNo, a missing row returning an error, and an event-only difference still detected.